The layer view asks for a thumbnail for every row at once. This happens when it builds its items, when an item's preview is updated, and when the thumbnail size changes. A document with hundreds of layers pays for hundreds of thumbnail renders, even though only a screenful of rows can be seen. We want an opt-in lazy mode, switched on with SetLazyPreviews. In that mode the owner is asked for a row's thumbnail only when the row comes into sight. Names and states must still load for every row. The default eager behaviour should stay as it is.

Today UpdateItem with the Preview option calls OnGetItemPreview straight away and stores the result through SetThumbnail. So any path that rebuilds or refreshes the rows renders every thumbnail. That probably includes SetThumbnailSize, which asks for every thumbnail again; I need to check it goes through UpdateItem. The Properties path is cheap and should stay eager, so every row keeps its name and state.

I can tell which rows are in sight by working out the visible range from the viewport and scroll position. That would need hooks for scrolling, resizing, expanding and collapsing. The row delegate's paint is simpler, because Qt only paints rows that are in sight. So in lazy mode UpdateItem only marks the item as owing a preview and repaints it. The delegate then calls an EnsurePreview step just before PaintRow, inside the existing GuardFramework. That step clears the pending mark and asks OnGetItemPreview. It must not call SetThumbnail, which repaints, because the row is already being painted and a repaint would loop or at least waste a paint. It stores the copied image directly into the item.

The edge cases come next. A null answer leaves the stored thumbnail alone, matching the existing contract. A missing OnGetItemPreview still clears the mark, so the row does not retry on every paint. The ask happens under the FUpdating count, like UpdateItem. The callback now runs during paint, so its comment needs to say the answer must not change the items. The item needs a pending flag and a public PreviewPending getter, and the view must be a friend so it can set the flag. The eager path goes through a small AskPreview helper that also clears the flag.

The test should use about 300 layers and pin down the following:
- All rows get their properties, and no previews are asked before the view shows.
- After the first paint, previews are asked for at most one more than the rows that fit the viewport height.
- The last row stays pending until it is scrolled into view.
- Repainting the same rows asks for nothing more.
- An update to a row out of sight waits, while one in sight asks exactly once.
- A thumbnail size change stays bounded by the visible rows and gives thumbnails of the new height.